The SQL shell cannot work with MEMO or BLOB columns: tables that have them are refused when they are created or opened. Users want to store and query large values. On output, memos should print as their text and blobs as their length and leading hex bytes, so results stay readable.

Today the table engine refuses any table with large-value fields, with a clear error both at creation and at open. Now that the storage side is gaining .bif/.bdf BLOB files and buffered per-record copies, the shell can take these columns. What it still needs is a sensible way to show them. The shell joins cells with ValueDisplayText, which suits memo text but would dump raw binary for ftBlob and ftGraphic values. I'll add a CellText helper. It passes NULL and every non-binary type through unchanged. For binary it prints "[N bytes] " and then lowercase hex of at most 32 bytes, with "..." only when the value is longer. A fixed cap keeps rows on one line however big the value is.

The process test should create a table with a MEMO and a BLOB column. It pins a memo holding a space, so I can see it is printed verbatim. It pins a NULL memo as an empty cell, a short blob with no ellipsis, and a 33-byte blob that shows exactly 32 bytes and then "...". It should also check that t.bdf exists on disk, so the data really went to the BLOB file. The old refusal tests go away.